Every program that links the core, including the builds, benches, soak, tests and fuzzers, has to define the three module operations as global link-time functions. That hides which transport is in use and forces the soak to route through a global flag. I want the transport chosen at run time, in one place per program, so one binary can switch between serial and network exchanges cleanly.

This serial bench currently defines module_send_cmd_get, module_send_cmd_set and module_echo itself, as thin forwards to at_send_cmd_get, at_send_cmd_set and at_echo on serial_link. Every other program does the same with its own bodies. The soak even multiplexes on an over_tcp flag because a symbol can only have one definition. The cause is that the core resolves these operations at link time.

The fix is to turn them into a bound set of operations. Here I include module_port.h, drop the three definitions, and call module_bind(module_ops_over(serial_link)) as the first thing in main, before any exchange. I keep the bench on an explicit call rather than a static binding object so it reads like the builds' build_bind. I still need to check that module_ops_over captures the link by reference or pointer and not by value, since serial_link is opened later. A test should confirm the bench still exchanges over the pty exactly as before, and that calling with nothing bound fails in a defined way rather than crashing.